In the zone selection dialog, when focus lands on the list, a row becomes current without anyone choosing it, and pressing OK then acts on that line. Only a line the user actually selected should count. OK with nothing selected should behave like Cancel.

ZoneDialog keeps the chosen row in selected_. It updates it on itemClicked and itemActivated, and also on currentRowChanged. That last signal is the problem. Giving the list focus, or setting a current row with NoUpdate, moves the current index without selecting anything, and selected_ still picks up that row. The user never chose it, yet OK treats it as a choice. Dropping the currentRowChanged handler alone would miss keyboard selection and deselection. So I listen to itemSelectionChanged instead and read list->selectedItems(). If nothing is selected, selected_ goes back to -1. Otherwise it takes the row of the first selected item. I keep the click and activate handlers, because activation should still pick the row and accept.

I'm assuming -1 already means "no choice" and that Ok() turns it into a reject. That needs a look. A test should show the dialog, focus the list, set row 0 current with NoUpdate and press OK. It should expect QDialog::Rejected and an outbound path that stays as it was.